Scripts that print a record's report to PDF, or that record a report as sent with a message, always fail with "Reports are not available yet". The suite now defines its own reports, such as the sales document and the counterpart card. Printing them to a file and logging them as sent should actually work, for the session's company.

Today SuiteRecords::printReportToPdf and registerSentReport ignore all their arguments and throw Failure("Reports are not available yet"). With schema version 5 the suite gains document lines (DOC_RIG), a SYS_RPS table for sent reports, and two reports registered in SYS_TBR. The scripting entry points are the last missing piece. I don't want rendering or SQL inside the records class, so both calls hand off to a SuiteReports object built from m_connection and m_users->companyCode(). printReportToPdf passes reportCode, table, keys and path. It returns true, and any problem surfaces as a Failure thrown from SuiteReports, which should leave the target file as it was. registerSentReport also passes m_users->userCode(), since SYS_RPS records who sent it.

The suite's reports take no parameters and no customer code, so I leave those arguments unnamed and say so in the header comment. Note the argument order: the interface takes table before reportCode, and SuiteReports takes reportCode first. Swapping them silently is the main risk here. Tests should print DOC_VEN_STAMPA for a document to a path and check the file exists. They should check that an unknown report throws and leaves no file. They should check that registerSentReport writes one SYS_RPS row with the right table, key, IDMSG and user.